When a new session starts, the configurable toolbar in the main window is not rebuilt for it. Popup-menu and toolbar choices made by an earlier session's rule pages also carry over after the document is cleared. A new session should start with its own fresh toolbar and menus, not with whatever the previous session left behind.

Today OnNewDocument applies the new-session values, clears read-only and refreshes the title and icon, and then returns. Nothing tells the main frame to rebuild the configurable toolbar for the new document. DeleteContents resets m_pPopupMenu and m_pToolbar through NewMenu. It does not clear any menu or toolbar that an active rule page swapped in, and now that ApplyRulePage calls ApplyRulePageMenus, such a swap can happen. GetCurrentPopupMenu and GetCurrentToolbar could then keep returning a stale page's choice.

I will call ResetRulePageMenus in DeleteContents, right after the fresh menus are made. At the end of OnNewDocument I will ask the frame to rebuild the toolbar with fromFile FALSE; OnOpenDocument does the same with TRUE. I reach the frame by dynamic_cast from AfxGetMainWnd to IConfigToolbarHost rather than including CMainFrame, so the document stays independent of the frame, and a missing main window or a different kind of frame is simply skipped. A test should check that a second File New after a rule page changed the toolbar shows the session's own toolbar and popup menu again.